The fake FTP server used in tests can serve only one canned transfer per verb. Because of that, a test of a recursive delete cannot give each visited directory its own LIST listing. Tests need to serve a different listing per directory, in order, so recursive behaviour can be checked.

Today the fake server keeps one Transfer per verb in m_transfers, and setTransfer replaces it. Every LIST therefore returns the same listing. The session is gaining a recursive delete that lists each directory it enters. With a single listing, a test either recurses forever into the same names or cannot describe a tree at all. Re-arming setTransfer from the test between commands won't work, because the client drives the sequence of CWD and LIST asynchronously and the test has no clean hook between them.

So I add a per-verb queue held in m_transferSequences and set through setTransfers. startTransfer takes the front of the queue into m_transfers and pops it, but only while more than one entry remains, so the last transfer keeps repeating. That keeps later refreshes (the list returning to the starting directory) stable. An empty queue leaves the old setTransfer path untouched. A test should pin down the order of listings served and that the last one repeats.